The sources are wrapped at a narrower column than the project's formatter now expects. Calls and short one-line functions are split over several lines, and trailing comments are padded out. Reformat the code to the current column limit so that running the formatter produces no changes and later diffs stay readable.

In this file the CreateFileA call in openDevice breaks after the fourth argument, and pastDeadline spreads a one-statement body over three lines. Both follow an older, narrower wrap. With the wider limit the formatter now uses, the call fits with only the last two arguments carried over, and pastDeadline fits on one line as a short function. Nothing about behaviour changes. The signed comparison that handles the tick counter wrapping stays exactly the same, and so does the comment explaining it. The change is purely whitespace.

I'm re-running the formatter across the whole tree rather than hand-editing this file. That way the job table, the POSIX shims for CreateFileA, ReadFile and WriteFile, the timing helpers and the aligned trailing comments all land consistently. There's no new behaviour to test. The check that matters is that the formatter reports a clean tree and the build and existing tests still pass.